When an import runs into an empty table with a restore point and nothing cleared, the run still gives no counted prices if the lists wrote any key twice, so a report has to fall back to comparing the point with the table. Into an empty table every product is simply new, however often it is written. The run should report that count directly.

Right now MudancasDaExecucao::precos gives nothing unless `exata_` holds and `repetidas` is zero. `exata_` folds three things together: a point with a known row count, no clearing, and every confirmed entry having known its previous price. One repeated key is enough to give up. That is right for a table that held rows, because a second write would count the same key twice among sobem/desce/iguais. With `linhasAntes_` at zero, though, the only row a repeated write can find is one the run itself just added, so the outcome is plainly "all new". I am splitting `exata_` into `temPonto_`, `zerou_` and `anterioresConhecidos_`. After the point and clearing checks, an empty table returns only `precos_.novos`, and only then do the unknown-previous and repetition checks apply. I considered keeping one flag, but an entry marked Desconhecido would then wipe out the empty-table case as well. I also rewrite the comments on ResultadoDaImportacao::Precos and precos() to match.

In the test, `contaAoGravar` becomes: not zeroed, not interrupted, and either `antes` empty or (not on the server and not repeated). A new case, "tabela vazia e chave repetida", writes A1 twice with different prices and A2 twice. It should give counted prices on every backend, and they should agree with comparing the point against the table.